The screener can show or act on the wrong exchange's data, and it misreports its connection. After switching from Binance to Bybit, the previous exchange's coin list and candles can still surface under the new name. The chosen exchange is forgotten at every start. A blocked stream port, klines that keep failing, or a pass that throws is not reported to the page as unreachable. A recovery is not told apart from a first connection, so the page cannot refill what it missed. Coins that leave the selection keep stale candles that alerts then use.

These scanner tests pin down what the screener is told and what it is shown. Today a Bybit switch raises a restart, but the old coin list and the candle history are probably left in place until the next pass replaces them. A Binance pass whose tickers are still in flight can announce its list after the switch. The "connected" status is a bare `{"state":"connected"}`, whether it is the first connection or the end of an outage. The existing test for the unreachable exchange only covers a ticker request that fails with an HTTP error. A pass that throws is only logged, so the page hears nothing.

The common cause is that the pass does not check which exchange it belongs to, and that the status reporting is tied only to the ticker fetch. The fix checks the active exchange at the moments where data would be published. The switch empties the list and the history of the exchange being left. Setting the exchange the scanner already follows does nothing and raises no restart. Another file's test requires that, so a page that re-sends its choice does not wipe a good list. The choice is written to `app_meta` under `screener_exchange`, and the loop reads it before its first pass. So a Bybit user's first scan after a start goes to Bybit's `/v5/public/linear`, and `/fapi/v1/ticker/24hr` is never requested.

For the failures, I considered refetching the tickers whenever the spot stream drops. I decided against it. The test says the ticker list is fetched exactly once while the futures klines go on being polled, at least four more requests, while the stream is retried with its own back-off and the reason names the URL. Bybit's stream behind a closed port fails the whole pass, so those passes back off too. The test allows at most three ticker requests. Failed kline polls become "unreachable" once a whole cycle fails, with the reason "HTTP 503: ответ биржи не читается". When the polls recover, the same pass reports connected with `resumed: true`.

There are edge cases. A new exchange must start its back-off at `retry_first`, not at whatever Binance had reached. Anything a Binance pass still under way runs into must not be reported as Bybit's failure. That is why the test watches only statuses that come after the switch. A pass that throws now reports unreachable with the exception text and a wait of `retry_first`. That test shortens `retry_first` to 50 ms so the wait stays short. Coins that drop out of the selection lose their candles; coins still in it keep them.

Other code moves with this. The futures poll asks for two one-minute candles so that the closed minute arrives with its final high and low. Its tests change from `limit=1` to `limit=2`. The command tests check that the choice is persisted. They also check that a journal without the table returns "no such table: app_meta" while this run still switches.

For the tests, I put shared helpers on the fixture. One waits for a status matching a predicate from a given index and returns its index or -1. Another matches unreachable with a given `retryInMs`. There is a check that a first failure names what failed, a check for whether "connected" ever appeared, and a dump of every status for failure messages. The outage test now expects `resumed` both in the event and in `get_scanner_status`. The test for an immediate start on a new exchange first feeds a BTCUSDT candle, then checks that it is gone after the switch, even though Bybit also lists BTCUSDT.